The comment on HashBytes states a performance figure: the hash costs "a tenth of a merged decode". Nothing in the code checks that figure, and it can go stale quietly. The file also closes one anonymous namespace and then opens another right away. Both are cleanup a reader would expect.

HashBytes hashes a frame's stored bytes 32 at a time in two independent lanes. Its comment ends by saying that a frame is hashed for every record and that this costs a tenth of a merged decode. The ratio is a measurement. It depends on the machine and on however the decode path looks at the moment. Nothing in the code keeps it true, so I'm dropping that clause and keeping the part about a frame being hashed for every record. That part is what explains why the hash is built to be fast. The lane structure and the last-32-bytes step stay exactly as they are.

Right after HashBytes, one anonymous namespace closes and another opens, and then the slot constants kLeastSlots and kMostSlots begin. Merging the two into one namespace changes nothing about linkage or visibility. Everything in both stays internal to the file, so no other file needs to change. This is a comment and layout cleanup only, with no behaviour to test beyond the file still compiling.